When the overlay (rulers, guides, handles, preview, snap marker) is asked to redraw several times in a row, for example on two selections one after another, the back editor renders the whole picture once per request. Requests that come together should produce a single render, done only when the surface actually paints or someone reads the back image, and the picture read must still be current.

Right now DrawOverlay calls Render straight away and then update, so every request repaints the overlay into fImage, even though Qt merges the update calls into one paint. DrawEditor invalidates the elements and then goes through DrawOverlay, so it renders right away too. BackImage is a const getter that returns fImage as it is. My plan is to keep a flag, fOverlayDue. DrawOverlay only sets it and calls update. Render clears it. paintEvent renders first if the flag is set and Ready holds. BackImage also renders when the flag is set, so it stops being const, and the header declaration has to change with it.

DrawEditor keeps rendering right away, since it already invalidates the elements. It now checks Ready and does the Render and update itself. Clearing the flag inside Render means a full render also takes care of any overlay request still waiting. I would rather not render inside update or wait for a timer, because tests read the image without an event loop. In the test for a new selection, the Shown() read has to come before the render-count checks, since reading the image is now what does the work. The test should pin down that two selections cost no extra element render and at most 12 item draws, and that DrawEditor still adds exactly one element render.